The command-line tool can apply a formula and solve a position, but it tells us very little about what happened. After `apply` we get the cube, the record and the facelets, with no move counts in any metric. `solve` prints only a final tally, with no way to see the stage solver's steps one by one or to get them in a machine-readable form. There is also no way to get a picture of a position. We want counts after `apply`, a step-by-step (optionally JSON) view of the stage solve, and a `draw` command. These would make study and scripting practical from the terminal.

Today `Apply` prints the cube, the standard record and the facelet line, then returns. `Solve` parses `--short`, `--batch` and the short-solver options, places the start position, and either hands off to `SolveShortAndPrint` or runs `SolveCube` and prints "moves: N solved: yes/no". The start position is described by `StartPosition` and placed by `PlaceStartPosition`. Both sit inside this file's anonymous namespace, so nothing outside the file can reuse them.

The new study features are a step printer for the stage solver and a `draw` command, and they fit better in their own translation unit than in this file. I plan to put them behind an `app/cli_study.h` header. A picture needs the same "solved, state file, or facelets" start as a solve, so `StartPosition` has to move to the shared CLI header, and `PlaceStartPosition` has to leave the anonymous namespace. I'll end the namespace just before `PlaceStartPosition` rather than copy the parsing logic into the new file. That header now needs `model/main_state.h` for `MainState`. Its comment will also say the struct serves pictures too.

For `apply`, I add a "counts:" line after the facelets. It uses `CountFormula` on `st.MoveRecord` and formats with `CountsText` from `notation/metrics.h`. It goes last so anyone reading the existing lines by position still finds them where they were.

For `solve`, `--steps` and `--json` become plain flags. `--json` alone makes no sense, so I refuse it with a usage error unless `--steps` is also given. `--steps` with `--short` is also refused, because the short solver already prints its phases one per line. The existing `--batch` checks stay as they are. Since `--batch` requires `--short`, steps can never combine with batch. After the position is placed and checked, `--short` still takes precedence, and otherwise `steps` routes to `SolveStepsAndPrint(st.CubeState, notation, json)` before the plain `SolveCube` path. Without either flag the output is unchanged. `draw` is registered in `Commands()` between `scramble` and `stats`.

Tests should pin down several things: the exact "counts: " line after `apply`; the two new usage errors, "--json goes with --steps" and the steps-with-short refusal; that a plain `solve` still prints "moves: … solved: …"; and that `draw` is listed and dispatches. They should also check that `draw` accepts the same start-position options and refusals as `solve`, since both now share `PlaceStartPosition`.